When the instrument hangs or disappears, each later command runs its own reconnect and fails only after that wait. A connection found lost for good should instead make later commands fail at once with the connection-lost error. They should reach the instrument again only after the device is reopened, the instrument reboots, or the scanner is re-initialised. Otherwise shutdown and error handling stall on repeated, pointless waits.

Today AfterCommand reports kErrConnectionLost to the owner, but nothing is remembered. Execute, SendUnblockedCommand and SerialPoll each try the instrument again. In SerialPoll that means calling ReconnectInstrument, and a command may spend two attempts, 3 s apart. So against a hung instrument every command pays a full reconnect, even though the scanner is already in its error state. I'll keep an atomic flag in CLanComm and set it in AfterCommand when the command's reconnect left the instrument not open. Execute and SendUnblockedCommand return kErrConnectionLost at once while the flag is set, and SerialPoll returns 255 instead of reconnecting.

The flag is cleared in OpenDevice, in ReopenAfterReboot, and through a small public ResumeAfterLoss that CScanner::StartStatusThread calls on a new initialisation. I prefer this to a timer-based back-off because recovery goes through those explicit paths anyway. Tests should pin down three things. A second command fails without any new connection attempt in the log. Even a revived instrument is not contacted until the resume call. The end-to-end run's UnLockDoor fails without waiting on the clock.